On X11 with a scaled display, dragging the calculator window misplaces it, and its reported screen position is wrong, because the code mixes device pixels and Qt pixels. A quick click on the drag area can also leave the window manager waiting to start a move. Starting a second instance should bring the running instance's window to the front.

Today this header declares StartWindowMove and WindowScreenPosition without saying what units the coordinates are in. On xcb, StartWindowMove passes Qt's logical press point straight to X11StartWindowMove, and WindowScreenPosition copies whatever X11WindowPosition writes straight into x and y. At a device pixel ratio other than 1 those are device pixels, so the move starts from the wrong point and the position is off by the scale factor. I'll state in the header that positions are logical pixels and convert at this boundary with ToDevice and FromDevice from Zoom.h. That keeps the conversion out of callers like CalcWindow. The position is only overwritten when X11WindowPosition succeeds.

I'm also adding CancelWindowMove for the case where the button comes up before the window manager begins the move. I'm adding RaiseProcessWindows too, which ignores a pid that is not positive or is above 0x7FFFFFFF. Both do nothing outside xcb. WindowPort needs matching CancelSystemMove and RaiseOtherInstance. Tests should check that the logical/device conversion round-trips at a fractional ratio and that out-of-range pids are ignored.